Annealed MAP goes wrong on networks whose tables hold exact zeros. When the chosen assignment is entered to compute its probability, or when beliefs are updated during the search, a new outcome can meet another node's stale outcome. That combination is impossible, so the entry is refused. The query can then fail, report a probability that does not belong to the returned assignment, or miss a reachable MAP. I want every query with possible evidence to succeed on such tables and report the exact probability of what it returns. An evidence node given twice should be refused with a clear message.

At the end of Run, the search's best assignment is written back into the network by calling SetEvidence on each MAP node in list order. The chain-rule probability then comes from CalcPropEvidence. Nothing clears the findings the search left behind, and the return value of SetEvidence is ignored. Take a table like P(B | A=0) = (0.6, 0.4, 0), where the search last left A at 0. Entering B=2 before A=1 then meets A=0, which has probability zero, and the entry is refused. Because that refusal is dropped, the joint gets computed over whatever evidence actually stuck. The figure reported can then belong to some other assignment, or the query fails further on. The search's own belief view has the same flaw. ViewBeliefs copies the network, clears only node i's evidence, and marks every entry in `entered` as -1. But the copy still holds the greedy start's outcomes on the other MAP nodes, so the bookkeeping misstates what the view holds, and new outcomes can land on top of stale ones.

The cause in both places is ordering. An outcome goes in while a different node still carries an outcome that is no longer part of the current assignment. I could look for an entry order that avoids zeros, but no order is safe in general. The simple rule is to withdraw first and enter second. In Run, I clear every MAP node's finding before entering the best assignment, and I return the error code if clearing or entering fails. Any refusal then shows up instead of silently changing the answer.

In ViewBeliefs, when the copy is first made, I record in `entered` the outcomes it actually holds for nodes other than i, and I clear node i. On each update I withdraw every outcome that changed before any new one goes in. The view then always holds a subset of the current assignment, and that assignment has positive probability, so no entry can be refused as impossible. I should still check that the rest of the update loop stays consistent with this invariant.

A related hole is in Check. An evidence node listed twice, possibly with two different outcomes, would set evidence over its own earlier finding. That can be refused, or it leaves an ambiguous query. I'll reject it up front with "Annealed MAP: evidence node X is listed twice". The scan only compares each entry with the ones before it, so the first duplicate is the one named. The contract comment on Run needs this added to its list of -2 causes.

I'll use three tests. The first is a small A→B network: A is (0.55, 0.45), B has the rows above, and the other row of B is (0.05, 0.15, 0.8). Its MAP is B=2, A=1 at 0.36, reachable from the greedy start only through A=1. Over seeds 1 to 8 the result must be {2, 1} with probability 0.36 and evidence probability 1. A variant adds an independent node C (0.3, 0.7) and a different list order, expecting 0.36 × 0.7. The second test takes random networks with up to three outcomes per node, random tables with zeros, possible evidence, and a shuffled, truncated MAP list, and compares against enumeration. The returned assignment must have positive joint, and p and pe must match to relative 1e-12.

A single-node list must always be optimal, since the greedy start settles it. Larger lists may miss when escaping a zero needs two nodes to change at once, so I require 95% overall. The third test adds two refused cases to the existing table: one with a duplicate entry giving different outcomes, and one where the duplicate sits after another node.